The sources are formatted inconsistently. Line wrapping, initializer lists, chained conditionals, case labels and trailing comments are laid out differently from file to file. Every file should follow one agreed format, so that later diffs show real changes instead of layout churn.

In this file, the TChartObj constructor splits its initializer list onto a second line although the whole signature fits on one. LabelPicture spreads its chained ternary over four hand-aligned lines. Elsewhere the drift runs the other way: some declarations go past the line width, short case labels sit on one line with their return, and trailing comments are not aligned. The cause is hand formatting with no shared rule. I want to run the formatter with one column limit over the whole tree rather than touch only the lines that look odd. A partial pass would leave the next formatter check dirty.

Nothing may change in behaviour. In LabelPicture the tests must keep their order: PlotMode == 2 first, then AxisStep < 1, then AxisStep < 10, then the default picture. The four picture strings must stay byte for byte the same, including their spaces. The code should still build, any existing chart label tests should probably pass unchanged, and a formatter check over the tree should report nothing.